The rule for which device types count as loop recorders (types 3, 5, 6 and 7) is written out separately in the typed-command watchers and in another file. The two copies can drift apart. They should share one definition so that both places always agree on which devices have a loop recorder.

Right now CTypedCommandWatchers::HasLoopRecorder switches on m_document.m_portConfig.m_nDeviceType and returns true for 3, 5, 6 and 7. Another file has an IsLoopRecorderType helper with the same set, plus IsRecorderType built on top of it. Both live in file-local scope, so nothing else can reach them. If someone adds a device type to one list, the other silently disagrees. I'll move IsLoopRecorderType, and probably IsRecorderType, out of that file into a shared place. HasLoopRecorder then just returns IsLoopRecorderType(deviceType). That is better than having the watcher call the other file's helper, which isn't visible to it. I also want to check whether the shared header needs including here, and whether the kFennick constant is still referenced after it's dropped.

The meaning must not change. Types 3, 5, 6 and 7 give true, and every other value, including 1, 2, 4 and out-of-range numbers, gives false. A test should check HasLoopRecorder across that range. It should also check that IsRecorderType still excludes 1, 2 and all loop-recorder types.